The amphibian, reptile and tortoise forms still keep all their SQL in the big shared statement tables, while fish, moss and deer already own their statements in their own record modules. That split makes the shared tables hard to follow and means changes to one species group touch code that belongs to every group. I want amphibians/reptiles and tortoises to be self-contained species families like fish, moss and deer. Saving and loading these forms must behave exactly as before: same inserts, same lookups, same displayed labels, same not-null checks on their lookup tables.

Today the shared arrays carry everything for these two groups. kProgramSql has the inserts for tAmphibia_01, its HommieSpecies child table and tAmphibia_02; the same three for the reptile tables; and for tortoises an insert and select on tTortoise_01, an insert into tTortoise_01_animals and an insert into tTortoise_02 with the five time fields and five check flags. kAssembledSql holds the two joined selects that pull species names from _AllAmphibia and _AllReptiles, and the tortoise animals query that joins nTortoise and turns FoundType and Sex into the display strings 'Видян'/'Чут' and 'М'/'Ж'. kTemplateUses has kNotNull entries for _AllAmphibia.Name_lat, _AllReptiles.Name_lat and nTortoise.Name.

The need comes from the existing pattern: CSpeciesRecords is already CSpeciesFamilies over CFishRecords, CMossRecords and CDeerRecords, and each of those owns its own statements. Amphibians, reptiles and tortoises are the odd ones out. I will add CHerpRecords and CTortoiseRecords, include their headers next to the others, and slot them into the family list between moss and deer, which follows the page-load order in the comment (fish, moss, bats, bear, amphibians and reptiles, tortoise, hamster, deer…). Bats and bear stay in the shared tables for now.

I am keeping amphibians and reptiles together in one herp family instead of two, because their statements share the same shape: a main form table with counts, a HommieSpecies child table keyed by the parent ID, and a second table with HabitatChanges and Notes. Tortoises differ — an animals child table with type, distance, habitat, length, found type and sex, plus a timed check table — so they get their own family. I could leave the strings in place and only reference them from the new classes, but that keeps two owners for the same SQL, which is the problem I am solving.

The main risk is position. These arrays are probably walked or indexed by position, so dropping the herp and tortoise entries shifts everything after them, starting with the tHamster_01 insert in kProgramSql and the tHamster_02 insert in kAssembledSql. Any code that addresses entries by index, or any count of expected statements, needs a look. kTemplateUses likely just gets iterated, but I still need to confirm nothing depends on the order of its entries. Each statement must also end up registered exactly once; leaving a copy here while the new family registers it too could double-run checks or make duplicates.

The moved text has to be byte-identical: column lists, placeholder counts and types (the tortoise animals insert mixes %d and '%s', the tTortoise_02 insert ends with five %d flags), the Cyrillic labels in the case expressions, and the column aliases like tID, aName_lat and strFound that callers probably read by name. Any code that used the old positions to fetch these statements has to be pointed at the new families instead.

A test should confirm that, after the move, the set of statements reachable through CSpeciesRecords plus the shared tables contains every former herp and tortoise statement exactly once with unchanged text; that the not-null checks for _AllAmphibia, _AllReptiles and nTortoise still run; and that the hamster and later statements still resolve to the right SQL. A round trip — saving and reloading an amphibian form with species rows and a tortoise form with animals — would confirm the displayed found-type and sex labels are unchanged.